The assistant's music tool can start playback, but nothing outside the app knows about it. The desktop's media keys and media panel cannot pause, skip or show what is playing. When playback fails after it has started, the user gets no feedback and the music just stops. I want the player exposed to the desktop so standard media controls work when a session bus exists, and I want later playback failures to appear in the chat panel's status line.

Today applicationDidFinishLaunching builds the engine, the chat panel controller and the settings window. It wires settings saves and appearance changes into the chat and pet view. The music player is not owned or connected here, so nothing reports its asynchronous errors and nothing publishes it to the desktop. Failures that come after a successful start have no path to the user. I'll add an MprisService member to Impl and construct it around platformMusicPlayer(), so one player instance sits behind both the tool and the desktop interface. That part is an assumption: I still need to confirm the tool actually gets its player from the service, or shares the instance, rather than creating a second one. Keeping the service in Impl ties its lifetime to the delegate, so the D-Bus object stays registered while the app runs.

For errors, I'll connect MediaMusicPlayer::playbackFailed straight to ChatPanelController::setStatus. That reuses the status line the settings-saved handler already updates, and it avoids a new dialog. I'll call publish with QDBusConnection::sessionBus(), and publish has to tolerate a disconnected bus, for example on platforms or sessions without one, and simply do nothing. The build also needs the Qt DBus module linked. Tests should check that a failure emitted after start reaches the status line, and that publishing on a disconnected bus neither crashes nor registers anything.